Long log lines lose what matters. When a printf-style log call formats a line longer than the log's line limit, the end is cut off before the gate that fits long lines ever sees it. That end usually holds the reason and "nothing changed", and the cut can split a multi-byte character. When the gate does shorten a line, the sender's name can be lost: a name in the middle gets cut out, and folded-repeat reports never add one. Every written or reported line should keep its end, whole characters, and the name of whoever caused it.

Today the printf-style entries, log_gate_printf and log_refused_printf, format into a LOGGER_TEXT_MAX stack buffer with vsnprintf. vsnprintf keeps the head and drops the tail without regard to character boundaries. The gate's own fit is built to shorten a long line so that its end survives, probably by cutting in the middle and marking the cut, but with a fixed buffer it only ever sees text that is already truncated. Callers have worked around this on their own: web_refused_printf formats into a buffer four times LOGGER_TEXT_MAX before handing it on. The fix belongs in the gate, not in each caller.

So I want a helper that formats the whole text into a std::string. It measures with vsnprintf(nullptr, 0, ...) first, then formats again with a va_copy, because the first pass consumes ap. A null fmt yields an empty string, and so does a negative length. log_refused_printf used to pass fmt through unchecked, so it gains that guard as well. Both printf entries then hand the full text to the puts paths. I also want a va_list entry, log_refused_vprintf_from, declared in the header next to log_refused_puts_from, with cstdarg included there. With it, web_refused_printf can pass its arguments straight through instead of keeping its own oversized buffer.

The second problem is naming. with_source decides whether to append " (source)" by running names_source on the original text, and only then fits. If the text names its sender somewhere in the middle and fit cuts that part away, the written line no longer names anyone. report_locked is worse: it fits g.latest with fit and never adds a name. I'll factor the naming into a fit_named step. It fits first, then checks the fitted output, not the input, for the name. If the name is missing, it fits again with room reduced by the suffix length and appends the suffix. The check on the fitted output is the whole point. Checking the input, as now, is exactly what misses a cut-out name. with_source keeps its job of peeling off the trailing line break and putting it back after the named body, passing room minus the line break only. report_locked has to compute `from` (the heaviest folded source, or LOG_SOURCE_NONE) before fitting instead of after, so it can call fit_named. Its " (N more like this folded)" suffix then follows the name, which matches the existing test's expected order.

Edge cases: a source of kind none returns right after the first fit. Room smaller than the suffix is clamped with std::min so the subtraction cannot wrap. The name buffer is 24 bytes and the suffix buffer adds 3 for the space and parentheses. The line break is still reserved before fitting, so it is never crowded out.

Elsewhere, httpd_session_answer now logs refusals other than 404 and 408 through log_refused_puts_from, and web_form_quoted is made public. Pages that used "%.16s" to keep reasons inside the line can instead quote the value in full and rely on the gate to fit it. The check_speed buffer probably needs to grow to hold a quoted value. Those call sites still need a look for other fixed-width caps.

The tests should pin down both behaviours. First, a long line whose sender's address sits just past a 200-character head, so the cut removes it, must end with "nothing changed (127.0.0.1)". Second, a log_gate_printf call with 400 four-byte emoji must end with the emoji, the closing quote, the reason and the source, and its middle must show " ... " with a whole emoji on each side, proving no character was split and the formatting did not truncate first.